When a file cannot be written, the studio shows the writer's English message ("Cannot create file … reason") verbatim, whatever language the user has chosen. The error should carry the file name and the system's reason separately. Callers can then word the failure in the user's language and still log the original message.

Today WriteFileAtomically throws a plain EFileError whose only content is a formatted English string. That happens both when a symbolic link cannot be removed and when the QSaveFile write or commit fails. A caller that wants the file name or the reason has to parse that text, so the settings save and RunCommand just pass the English message through. I will add an EFileError subclass that keeps FileName and Reason as fields. It still builds the same message text, so every existing `catch (const EFileError&)` keeps working. The message is trimmed because Reason can be empty, which would otherwise leave a trailing space after the period.

The link case passes its own reason string, not a system one, so Reason() isn't always a system message. I should check how WriteRefusalText treats that. The header comment, the rich-text saver (which now routes through WriteFileAtomically), the settings save and RunCommand change with it. A test should pin down FileName(), Reason(), and the message text for both an empty and a non-empty reason.